Loading a folder does more than load it. Every real load records its renames as an operation in the folder's history, and the load's result also decides which window state should follow. That ties the core loading code to the history and window layers. Callers such as the command-line commands, which want to run a load as one step of a bigger operation, cannot decide for themselves what to record or how to present the result. The load should only rename and report the renames it made, including companion renames, and leave recording and window state to its caller.

Today, when the load is real, loadOrPlan builds a Loader, calls run, and then calls loader.record(). That call wraps made_ and madeCompanions_ in a RenameOperation of kind Load and passes it to RecordOperation for the current folder. LoadFolderResult also carries windowState(), which maps FirstNumbered to NamesApplied, maps Loaded, LeftUnnumbered, TooManyPictures and InsertWouldUnnumber to FolderLoaded, and gives nullopt for everything else. So this file pulls in recordrenames.h and windowstate.h only for those two side jobs.

My plan is to drop record() and windowState() and let run() move made_ and madeCompanions_ into new made and madeCompanions fields on the result, so the caller gets everything it would need to record. After that, loadOrPlan can just return Loader(...).run(). Once windowState() is gone, the extra namespace close-and-reopen around it can go too, and the two includes go with it. I am not adding a recordFirst flag to the options. A flag would keep core dependent on history, and the move code is already going the same way: AcceptMove now hands back its done renames instead of calling RecordRenames.

Plan mode needs care. run() moves the vectors into the result in both modes, but the old code recorded only when planOnly was false. Callers that record from the result have to check the mode themselves, and in plan mode made is probably empty anyway. The FolderBusy branch clears the list field by field; PictureList now has forgetPictures() doing the same four steps, so I use it. The no-folder branch higher up clears things its own way, and I am leaving it alone.

The header has to gain made and madeCompanions and lose windowState(). Every caller of windowState() or of the old automatic recording, the window code and the CLI session, needs to be checked and changed to do its own recording and state mapping. The folder-load tests should stop checking windowState(). A test should pin down that a load that renames things returns those renames in result.made, and companion renames in result.madeCompanions.